Several end-to-end tests each start the local dev server and hand-build a temporary settings store pointing the client at it: host, dispatch port, nexus URL, CA file, and restoring the previous settings afterwards. The copies can drift apart. The two-account test should reuse one shared test-support helper for this setup instead of keeping its own copy.

Right now TwoAccountsEndToEndTest starts its own DevServerProcess in the constructor. It installs a SettingsStore backed by a QTemporaryDir, creates the ini file, and sets NS_HOST to 127.0.0.1, NS_PORT to the dispatch port, NEXUS_URL and CA_FILE. Its destructor reinstalls the previous store. The conversation tests already have a local LocalService struct that does exactly this, taking an accounts payload. I'm moving that struct into tests/support/LocalService.h so both suites include it, and the fixture shrinks to a single LocalService member plus EXPECT_TRUE(service.started).

The two-account fixture calls server.start() with no arguments. That means the shared constructor has to be usable without accounts, probably through a default that matches start()'s own default. I still need to confirm this so the accounts the server seeds don't change. Member order stays the same: server first, then the temp dir and the saved store. The destructor restores settings before the temp dir and the server go away, as both copies already do. The tests should still pass against the server, and settings should be restored after each test.